The file walker's complaints about names read from a list come out in English only, even when the user runs in another language and a translated catalogue is installed. Messages such as the one about a name longer than any path, or a name holding a NUL byte, should appear in the user's language, like the rest of the program's messages.

In FileWalk::NextNameRead, when a name read from the source is too long or contains a NUL byte, the function returns a Found whose reason is a hard-coded English literal. The location text, built from the source and the line number, and the kSomeFailed status are fine as they are. Only the reason is meant for people to read, so that is what needs translating. The rest of the program is getting the same treatment: startup probably selects the user's language from the installed catalogues, and other messages go through Platform::Tr. That means these two literals should pass through Platform::Tr too.

Neither message has a variable part, so a plain Tr call is enough. There is no need for Filled placeholders or for a deferred TrLater table. The file needs the translation header included. A test should check that with no catalogue loaded the reasons still read exactly as before, and that the msgid strings match what the extraction tool collects.